Storing a BRD file into a volume reads the whole file into a memory buffer first, up to 524,288 bytes, and copies it into the volume. For large files the bytes should come straight from the open host file when the image is saved, which avoids holding and copying them during the command.

Today write_indexed takes the data as a span. It claims an index record, claims a block of 16 records for each 4096-byte run, records each run in the index, and then copies the run's bytes into the volume through writable_bytes. For this the caller has to hold the whole file in memory. The BRD path in the storer reads up to kBrdMost + 1 bytes into buffer_ just to check the file's size and then passes that buffer on. I want the layout and the filling to happen separately. The function takes a byte count instead of data and becomes lay_out_indexed. It still claims the blocks and writes the index slots. It clears `runs` and appends the first record of each run in order, and it copies nothing. The caller then fills those runs, either from memory or by handing the volume a page source for deferred pages.

The checks stay the same. More than kIndexSlots runs returns nothing, so does an unusable index or run, and zero bytes gives an index with no runs. Because the count is a uint64_t size, the division runs in 64 bits. On the storer side, BRD files are judged by file->size() against kBrdMost and kBrdUnit, with no read. The BSD path keeps its own buffer. Tests should pin these down: the run list matches the index slots, an empty file gives an empty list, and a size over the limit fails.